The test driver that works the Win32 window from outside cannot yet cover what the window now has to do. It reads and types text through the ANSI calls, so non-ASCII captions and file names come out garbled. It assumes 96 DPI and a fixed 347 x 222 frame at a fixed spot, so it fails on scaled screens or with other window frames. It also has no way to check tooltips, drag-and-drop, or whether idle controls flicker from needless repaints. All of these should be checkable from the test scripts, with steps and texts given in UTF-8.

Today every text crossing the process boundary goes through the A functions. textOf reads with SendMessageA WM_GETTEXT into a char buffer. openFile types the path with SendMessageA WM_SETTEXT. The screenshot opens its file with fopen, and main takes its steps from argv, which is already in the ANSI code page before I see it. I want UTF-8 throughout. I read the steps with CommandLineToArgvW on GetCommandLineW, convert each one with utf8 from serial/wide_text.h, and use the W variants with utf16 wherever a string leaves the program. That covers WM_GETTEXT and WM_SETTEXT, _wfopen, FindWindowW for kProductTitle, and OpenDesktopW. The desktop may not exist yet when the driver starts, so I retry joining it inside waitFor instead of failing on the first try.

Geometry is the second problem. checkLayout converts dialog units at 96 DPI. expectLights samples fixed pixels, 331,183 and 331,192. The driver itself may be DPI-unaware and get virtualized coordinates, so asking the system for its DPI is not reliable. I take the scale from the window instead: client width times 96 over kClientWidth. Every expected rectangle and light position goes through MulDiv with that scale. For the lights I keep the 7 x 7 squares' top-left corners (328,180 and 328,189) and add half the scaled size. At 96 DPI that gives the same middles as before.

The origin step compares the frame with an exact x,y and kOuterWidth x kOuterHeight. That only holds where the frame has the thickness the description assumes. What actually matters is that the client area is exactly the requested size, that no control sticks out of it, and that the window is centred the way the description's arithmetic centres a window of its real outer size. So the step becomes "client W H". centredWindowOrigin now takes the window's outer size, defaulting to the old constants, and I pass the measured frame. IDC_RULE spans the panel's 229 units, which is a pixel or two wider than the client area, so I clip its right edge to the width before the containment test.

I need three new steps. The first is "tooltip ID text". It parks the cursor on the control's centre and waits up to ten seconds for a visible tooltips_class32 window of the updater's process to show that text. It then moves the cursor to 0,0 so the next tooltip starts fresh. To find that window I generalize findDialog into findWindowOf, which takes a class and an optional caption. words must keep a tooltip's text whole, the same way it already does for field and box. A missing text means an empty tooltip is expected.

The second is "paints ID N". A hook inside the window's thread is the only way to count WM_PAINTs. I load paint_counter.dll, install its countPaints as a WH_GETMESSAGE hook on the window's thread, and share the counts through a named mapping (kPaintCountsName, kPaintCounters entries). I reset the control's slot, sleep a second, and fail if the count exceeds N. A second spans ten icon ticks and a hundred light ticks, so a control redrawn on every tick shows up at once.

The third is "drop path", which imitates the shell. I build a DROPFILES block with wide, double-terminated names and write it into the target process with VirtualAllocEx and WriteProcessMemory. Then I post WM_DROPFILES with that address as the handle, which Wine accepts because it treats the drop handle as fixed memory. Tests should pin down tooltip text, paint bounds on idle controls, a non-ASCII drop and open, and the layout and client checks on a scaled display.